The page has no way to reach the built-in assistant through the bridge. Today a call such as "zelto_ia_estado" is answered as an unknown name. The page needs commands to check the assistant's state, ask and cancel a question, install it, and sign in with a code.

This header declares the command functions that the dispatch table points to, each taking a Contexto and Argumentos and returning a Respuesta. Right now it stops at the test commands, so there is nothing for the assistant's names to bind to. The dispatch test currently lists "zelto_ia_estado" among the names that must not match. It should change so that only near-misses like "zelto_ia_estados" and "zelto_ia" stay unknown. The context is also gaining an ia::Ajustes field and a Procesos service, which the assistant commands will probably need. I'm adding nine declarations with the same signature as the rest of the file, rather than a single command that switches on a sub-argument. The name-based lookup is exact, so each command gets its own exact name: estado, preguntar, cancelar, instalar, instalacion, ingresar, ingreso, ingreso_codigo and ingreso_cancelar.

The definitions and the table entries still need to be written elsewhere. The install and sign-in flows are probably long-running, so they need a start command and a progress command. Tests should check three things. Each new name is dispatched to its command. Misspellings and prefixes are still rejected. A context with the null process runner still builds.